The Java learning classes GreedyThickThinning and NaiveBayes each offer two native entry points: learn, and learnWithProgress, which takes a tarvo.learning.LearningProgress listener. The progress path brings its own listener bridging, cancellation and exception handling into the binding layer. We want it gone: each learner keeps one native learn entry that runs the learner and returns the learnt network. A failed run must still leave no partly learnt network behind and must still raise the "Learn" error with the run's status. The binding should be smaller and easier to keep right.

Today both learners reach the engine through LearnIntoNewNetwork, which takes a listener that may be null. It builds a JavaProgress object, creates a new Java network, and calls the learn lambda with the native network and a progress_tracker pointer. That pointer is null when there is no listener. When a listener exists, JavaProgress looks up its update(double, String) method. Every report until the run stops becomes a JNI call. If the listener throws, or asks to stop, the run is cancelled, and the listener's exception is pulled out of the JVM and stored as a local reference. After the failed run has disposed of the network, RethrowListenerException raises it again. The plain learn entries pass nullptr, and learnWithProgress passes the caller's listener.

What I want is to drop the progress feature from this binding altogether. The JavaProgress class and the learnWithProgress functions for GreedyThickThinning and NaiveBayes go. So does the listener parameter of LearnIntoNewNetwork, and its lambda now takes only the VRX_network. The include of learning/progress_tracker.h is no longer needed here. I could keep LearnIntoNewNetwork's listener parameter and always pass nullptr, but that leaves dead cancellation and rethrow code with no caller. The whole point is to stop carrying that fragile JNI handling, so I remove it completely instead of hiding it.

The failure path has to behave as it does now, minus the listener part. On a status other than kSuccess, LearnIntoNewNetwork still finds tarvo/Wrapper and calls dispose on the new network. It then runs CheckJavaException, so an exception from dispose wins, and otherwise calls throwEngineError with "Learn" and the status. On success it releases the local reference and returns the network. There is no longer a second exception source to order against dispose, because no listener can throw. The comment above the function should drop "or cancelled" and the mention of the listener's own exception.

There are a few things I still need to check. Whether LearnGreedyThickThinning and LearnNaiveBayes accept a call without a tracker argument depends on their declarations in learning/score_based_learning.h. They probably have a default, or they are being changed alongside this, and I need to confirm which. On the Java side, GreedyThickThinning and NaiveBayes probably still declare native learnWithProgress methods. If they do, those declarations and any LearningProgress-based overloads must be removed too. Otherwise a call would fail at run time with an unresolved native method instead of at compile time. The generated JNI header tarvo_learning_GreedyThickThinning.h and any NaiveBayes counterpart should be regenerated so they no longer declare the removed functions. The LearningProgress interface itself may become unused, and whether it stays is worth a look.

One edge case goes away with this. With no tracker there is no way to cancel a run from Java, so kSuccess or an engine failure are the only outcomes. A long learn simply runs to the end. I should not keep any code that assumes a pending listener exception is possible, and RunNative's handling of PendingJavaException stays relevant only for the dispose and engine error paths.

Tests should check that learn on each learner still returns a usable network for a valid data set. They should also check that a run that fails in the engine disposes of the network it created and surfaces the "Learn" error with the engine's status. Existing tests that call learnWithProgress or supply a LearningProgress listener need to be removed or rewritten against learn. A check that the Java classes no longer expose learnWithProgress would stop a stale native declaration from slipping back in.